Several source and test files no longer match the project's formatting rules. Many statements run past the column limit, and one trailing comment is misaligned. Anyone who runs the formatter on these files gets a large unrelated rewrap, which clutters reviews and hides real changes. The goal is to bring these files into line with the formatter's output, including the settings-driver test that checks printed frame lines. No behaviour, test expectation, string content or message text should change.

The settings-driver test builds one long script from adjacent string literals. The last literal, the one holding the print commands and "logger 1", runs past the column limit. So do several EXPECT_NE calls whose out.find arguments are long expected lines. The other files have the same kind of overlong lines: tooltips in MainForm, the names array in LoggerModel::SettingsReply, the date and hour validation messages, and the port-ordering and simulated-sensor tests. The SummaryInputs struct also has a trailing comment padded out of alignment. None of this is a logic fault. These are simply statements the formatter would wrap differently.

I'll let the formatter's own style decide the layout rather than fence regions off with formatter-off markers or raise the limit. Either of those would leave the files inconsistent with the rest of the project. The one delicate spot is the long script literal. It has to be split into two adjacent literals, and because adjacent literals concatenate, the script stays byte-for-byte the same as long as the break keeps the space, as in "logger " followed by "1\n". The expected frame strings passed to find are each left whole and only move onto their own line, so their text is untouched. The same care applies to the wrapped tooltips and error messages: only the line breaks between tokens change, never the characters inside the quotes.

No new test is needed. The point is that every existing expectation still holds with identical text. That covers the Slider1, Check6, Text1 and Text5 frame lines, the Label58 caption, and the "logger 1" summary with pointer 8192. Running the formatter a second time over these files should produce no further edits.